The main window has no way to save the current layout to a file. Users want a "Save Layout..." action, like the batch tool's output, that writes the layout in a chosen kind. The kind should follow the file name the user picks unless the caller fixes it.

Today MainWindow wires buttons such as ExplainFile and ExplainFileAsJson through runOperation. Each one is a lambda that gets a WindowPort and calls a free function from the output code. Nothing exposes layout saving, so the window needs one more handler. I add SaveLayout_ButtonClick taking an optional LayoutKind, which defaults to nullopt in the header. It captures the kind by value and hands it to SaveLayout(port, kind). The real work is probably in the SaveLayout routine declared in output/SaveLayout.h, so I include that header. I keep the handler thin rather than putting dialog logic in MainWindow.

The port gains askSaveFileNameWithFilters. Its default falls back to the plain save dialog, so windows without filter lists still work. SaveLayout then has to infer the kind from the extension when none is given. A test should cover two cases. An explicit kind must reach SaveLayout unchanged. With no kind, a chosen name must decide the kind. Cancelling the dialog should save nothing, which needs a look inside SaveLayout.